Incoming message pages are checked for tables before they are shown, but the check can be fooled. One cell with a large colspan above many one-cell rows counts as few cells, yet the layout fills every row out to the widest row. A tall rowspan beside many columns has the same effect. Both make the window hang. Separately, an "&" followed by a very long run of letters or digits stops the long-word breaking, so the page shows one enormous unbroken word. Such pages should be refused or broken up just as quickly as other hostile pages.

Right now BoundedMarkup keeps a running `tables` nesting counter and one flat `cells` total. Every td or th adds what ColumnSpan returns, which is its colspan and at least 1. The page is refused when the nesting passes kMaxPageTableNesting, the total passes kMaxPageTableCells, or the element nesting passes kMaxPageElementNesting. The trouble is that a flat sum is not what the layout pays for. The layout builds a grid as wide as the widest row and as tall as the rows reach, rowspans included, and it fills short rows with empty cells. Take a colspan=2000 cell followed by 2000 single-cell rows. That adds up to about 4000, so it passes, yet the layout lays out roughly 2000 by 2000 cells. A rowspan=2000 cell beside 2000 columns in one row adds up to about 2000 but covers 2000 rows at that width.

So I will count each table as a grid. I'll turn ColumnSpan into Span, which takes the attribute name so the same parser reads colspan and rowspan. Each open table gets a small record: rows seen, the current row's width, the widest row, and the furthest row any rowspan reaches. Its cost is the taller of rows and reach, multiplied by the widest. A `tr` starts a new row. A cell that arrives before any `tr` opens the first row, so a sloppy table is still measured. Open tables live on a stack so nested tables are measured apart. When a closing tag pops open elements, every table among them moves its grid cost into `closedCells`. A td or th outside any table just adds its colspan, as before. On every opening tag the total is closedCells plus the cost of every still-open grid. That way an unclosed table is still counted, and a huge grid is caught while it is being built, not only at its end. The nesting check becomes the size of the stack, and the `grids.empty()` guard covers a stray closing tag. I considered weighting each cell by colspan times rowspan instead, but that still misses the empty filler cells, which are the real cost. The width I track per row ignores columns already taken by rowspans from rows above. That can make the estimate a little low, but the rowspan reach already covers the case I care about here.

The entity problem sits in AppendBreakingRuns. `inEntity` becomes true at "&" and stays true while letters, digits or "#" follow. While it is true no zero-width space goes in, so "&" followed by 300,000 letters never breaks. No real entity name is that long. I'll replace the flag with a length: 1 at "&", one more for each letter, digit or "#", and back to 0 at ";", at any other character, or once it passes a cap of 32. After that the run is plain text and breaks as usual. The same counter has to be threaded through PlainTextOf as well.

The comment on kMaxPageTableCells should say that it counts grid cells now, not the sum of colspans.

For tests, the hostile-page cases should cover the wide-cell and tall-cell tables, an "&" before 300,000 letters, and "&#" before 300,000 digits. Each must show at once with no table nesting left, and the text must still appear. To check nesting for every case I'll move TableNesting above the fixture and record it in `Shown` when the window is seen, rather than in a separate timer inside the one test. The benchmark should get matching pages, the word after an ampersand at about 1 MiB.